The concurrency tests only check imports that all target one project, where the losers are refused because the project is in use. Nothing checks the other collision: different projects imported at the same time into the same work name. In that race exactly one import should go ahead, the others should fail with the message that the RIBC work file is in use by another user, and the winner's result should match what its project gives when imported alone. Separately, when the `users` command fails, the record listing should report that failure clearly instead of returning misleading lines.

The concurrency test runs three imports at once through a `Crowd`. It pauses each one at `import.created`, expects exactly one to be paused (the winner), and expects every other import to exit with code 1 and `projectInUse` in stderr. `importArguments` hard-codes `typical` as the project and varies only the work name and user. The two existing cases, one shared work name and a work name each, therefore both collide on the project. Which lock the losers actually hit is never in doubt. The work-file lock on its own, the refusal reading 指定したRIBC変換ﾜｰｸﾌｧｲﾙは他ﾕｰｻﾞｰが使用中です., is never exercised.

To reach that lock I need imports of different projects into one work name. I'll give `importArguments` a project parameter, keep a project list next to the work list in each case, and store the expected refusal text per case so one loop body covers both kinds of collision. The new case uses `typical` plus two generated projects, 生成1 and 生成2, all importing into 同時. I could write a separate test instead, but that would repeat the whole crowd, pause, resume and verify sequence for one extra case. Other callers in the save-versus-login test then just pass `typical` explicitly.

The baseline changes too. Today one lone import of `typical` into 単独 is compared with the winner. Since the winner can now be any of three projects, I need a lone reference for each distinct project. I'll put them in a map keyed by project name, and each gets its own work name, 単独 plus the project, so the references don't overwrite each other. Projects other than `typical` have to exist first, so I generate them with `gen-project` and `--rows 60`, asserting that exits 0. I iterate over a set of the projects so `typical` is not imported twice. The set's order doesn't matter because the map is looked up by the winner's project.

The server-info check reads `i == winner || c.works[i] == c.works[winner]`. The first half adds nothing, since the winner's work always equals itself, so I'll reduce it to the work comparison. It still says the right thing in every case: with one shared work name, only C30R_同時 appears, and with distinct names only the winner's database remains. The summary and work-list comparisons have to use the winner's project and its matching lone work name.

`records()` is fragile. It takes the output of `users` and calls `mid` from the index of the "exclusive-use records" heading without checking the exit code or whether the heading was found. If `users` fails, it would probably split whatever text came back and hand that to the caller as if it were records, which makes a failed assertion hard to read. I'll check for a nonzero exit code or a missing heading and return a single line naming the failure and its stderr. Callers comparing records against an expected list then fail with a readable cause.

The test should pin down that in each case exactly one import pauses and every other one exits 1 with the case's refusal text. The winner, once resumed, should produce the same summary and work list as its project imported alone. Only the winner's work database should remain in `server info`, and no "import not completed" entry should be left. The losers should also leave nothing behind, which the existing per-case checks already cover.